Designs now carry a signal chain of filters, an amplifier and a listening space, but a design's one-line summary still shows only the driver and drive figures. Two designs that differ only in their filters, amplifier or space read the same, which makes overlays and saved setups hard to tell apart. The summary should also mention these parts, but only where they differ from the plain case: no filters, no amplifier limit, half space. Separately, there should be a fuller written description of the signal chain and the listening space, one line each, with every value spelled out.

Today DesignSummary starts from the title and appends short phrases to a QStringList, such as "Le … mH" and "Rs … ohm" (the latter only when the source resistance is present and above zero), then joins them with ", ". That style is deliberate: a figure is mentioned only when it adds something, the way SaysDrivers skips a single normally mounted driver. The setup now has filters, amplifier and environment fields, and nothing here reads them. That is why designs differing only there look identical.

I'll add a helper in the anonymous namespace that appends to the same parts list, and call it just before the join. This keeps the terse, only-when-it-matters rule and puts the new wording in one place. Putting every filter's parameters or a room's coordinates into the one-line summary would make it unreadable, so that detail goes into a separate function. That function returns a list of notes, one line for the signal chain and one for the listening space.

For the summary, I count only enabled filters with std::count_if, which needs <algorithm>. I write "1 filter", or the count followed by "filters", and nothing when there are none. The amplifier is mentioned as "amplifier X W into Y ohm" only when both rated power and rated load are set, because either alone says little. A current limit gets its own phrase in amps. For the space, half space says nothing. A car shows its cabin length when the corner comes from the length and a length is set, otherwise its corner in Hz if that is set, otherwise just "car". A room shows its dimensions only when all three are present. Full, quarter and eighth space fall to the default branch, which uses SpaceKindCaption in lower case, so the wording stays the same as elsewhere. The summary describes the setup as entered. A chain with a fault still counts its enabled filters, even though the model probably doesn't apply such a chain.

The notes are meant to show everything, so they behave differently. Every filter is listed through FilterText, disabled ones marked "(off)", and an empty chain reads "none". The space line always names the kind. A car adds either the cabin length or the corner frequency, depending on cornerFromLength, then the slope in dB per octave and the maximum gain. A room adds its dimensions, T60, and the box and listener positions. Any missing optional value prints as "?" instead of being silently dropped. A half-finished entry should show what it lacks rather than look complete.

The new function needs a declaration in the header next to DesignSummary. Whatever shows design details, probably the charts form or an export, then has to call it; I still need to check which callers want it. The existing helpers Figure, FilterText and SpaceKindCaption are reused as they are.

Tests should pin down that a design with no filters, no amplifier figures and half space gives exactly the same summary as before. They should cover "1 filter" against "2 filters", and check that a disabled filter isn't counted. The amplifier phrase should appear only when both power and load are present. A car should show its length when built from a length and its corner in Hz otherwise, and a room only with all three dimensions. For the notes, tests should check "none" for an empty chain, "(off)" on a disabled gain stage, "?" for an unset value, and the full room line with both positions.